The Wheel of Chance window still builds its window and two picture boxes by hand: it sets each name, caption, size, geometry, back colour and visibility one call at a time. The other admin and editor forms are moving to the shared control builders, and this window should follow so all forms are set up the same way. It must look and behave exactly as before: the same pixel sizes, background colour and pictures, with the frame strip kept hidden.

The constructor now sets the object name and caption itself and fixes the size at kViewWidth by kViewHeight (370 by 372) in plain pixels. Picture1 is a PictureBox covering that whole area with a back colour of (20, 16, 30). Picture2 is a kFrameSize square at the origin that is hidden once its picture is loaded. None of this goes through the shared builders that frmAdminCreatePet, frmWeatherEditor and frmDeleteItem now use.

The catch is units. The builders take twips: build::window gets twip widths like 5940 by 3600 elsewhere, and placements are RectTw values. This form is the odd one out because its sizes are whole pixels. I don't want to work out twip numbers by hand, so I'll declare a kWheelPlace with RectTw::fromPixels over the full view. That one value gives the window's width and height and Picture1's place, so they can't drift apart. Picture2 gets its own fromPixels rectangle of kFrameSize. I'll note that the places are pixels so nobody swaps in twip literals later. Visibility moves into the picture options ({.visible = false}), and the back colour goes in as {.back = ...}. setPicture stays a separate call after building. The timer setup stays as it is.

The risky edge is the round trip from pixels to twips and back. If the conversion rounds, the window or the frame box could end up one pixel off. A test should check that the window is exactly 370 by 372 pixels, that Picture1 fills it with the same back colour, and that Picture2 is a kFrameSize square at the origin that starts hidden. The object names must also stay Picture1 and Picture2, since LoadWindowPicture is called with those names.